The reference crypto used as the tests' oracle and as the simulated network's crypto covers only SHA-1, HMAC-SHA1, AES, the FIPS 186-2 PRF and Milenage. It cannot check or run EAP-AKA' key derivation. That derivation needs SHA-256, HMAC-SHA-256, PRF' and the 3GPP key derivation function. An independent implementation of these is needed so that AKA' runs can be checked against something other than eapaka itself.

Today this file takes SHA-1, HMAC-SHA1 and AES from libcrypto, or from libgcrypt where no OpenSSL is packaged. It builds the FIPS 186-2 PRF and Milenage on top of those. Because it shares no code with eapaka's own crypto, a peer and a simulated network agreeing on the MSK means eapaka agrees with an independent implementation. AKA' adds SHA-256 and its HMAC. I take both from the library, through both the OpenSSL and the libgcrypt paths. On top of them I write PRF' and the 3GPP KDF by hand and keep them small, matching how the existing PRF and Milenage are done.

I do not reuse eapaka's own KDF code here, because that would defeat the independence that is the whole point of this file. The header comment must list the new primitives. Tests should pin these routines against published test vectors where they exist. The backend-specific HMAC-SHA-256 calls probably need a look under both libraries.